Spoken lines and choices read from scripts carry only a line number. They do not say where their text sits in the script file. We want each text value to record the byte position of its first literal's opening quote, counted from 0 from the start of the script. That way a tool can find or rewrite that exact text later.

Today a Token holds a pointer to its bytes, its size and the line it starts on, counted from 1. ScriptTokens reads the script in runs, and a comment can carry over from one run into the next. Because of that, the bytes pointer means nothing once the run is gone, and it cannot give an absolute position. I want each token to get an offset from the start of the whole script. For that, ScriptTokens needs to keep three things: where the current run starts in memory, where that run starts in the script, and how many bytes the earlier runs covered. When AddToken runs, the offset is the run's script position plus the token's distance from the run's start in memory. A token with null bytes gets 0.

The byte-order mark is the tricky case. It is stripped from the first run, but it still occupies bytes in the file. So the run's offset has to move forward by the stripped length, and the running total still counts the full run. Start has to reset the running total. The reader then copies the first literal's offset into ScriptValue, including for joined literals. Tests should check that offsets stay correct across several runs and when a BOM is present.